The rule that decides where a coordination lock file lives beside the file it guards is only followed implicitly, by the device's coordinator and the host side, and no test checks it. If one side drifts, they lock different files without anyone noticing. Pin the rule down with a direct test.

The test file already exercises the file coordinator's bounded wait, and probably uses a foreign lock holder to simulate another process. Nothing there checks the naming rule itself. A foreign holder only works if both sides compute the same lock path, and the comment I want to write says as much: the device's coordinator follows this rule and nothing else checks it. So I'll call gw::coordination::lockFilePathOf from Foundation/CoordinationLock.h directly and compare its exact string output for a table of targets.

The cases need to cover the edges, not just the typical one. The root "/" has no name to dot, so its expected result is an empty string. A single component at the root, "/a", should become "/.a.lock". A nested path such as /var/mobile/prefs.plist keeps its directory and dots only the last component. A target that is already hidden, like /var/.hidden, should get a second dot rather than having the existing one collapsed. I'll stream each target into the failure message so a broken case is named.